Lists read from RTF lose track of which list each paragraph belongs to. The reader keeps only whether a paragraph has some list override and whether its label contains a digit. So a numbered list that is interrupted and then resumed ("3." after a plain paragraph) probably starts again at 1, and separate lists that sit next to each other may merge. The editor's own RTF output should also say which list each paragraph is in, so other word processors number each list as the editor does. Lists should keep their identity and numbering through reading and writing.

Today the reader throws away almost everything that identifies a list. For `\lsN`, `on_text_word` stores only `value > 0` in a boolean `list_override`. For the label destination, `on_bytes` sets `label_numbered_` when any byte is a digit. `end_paragraph` then passes a bare `ListKind` to `builder_.end_paragraph`. With only a kind to go on, the builder can at best continue the previous paragraph's list, so it has no way to tell "continue list 2" from "start a new one".

I'll pass richer data. `ParaProps::list_override` becomes the actual N, clamped to 0 through 1<<20, so a negative value means none and a huge one can't blow up whatever the builder keys on. The reader keeps the label text itself in `label_`, capped at `max_name_bytes`. Each append takes only the room that is left, and I'll widen that constant's comment to cover labels. At paragraph end I build a `ListItem` holding the kind, the override number, and the first number in the label. The new `label_number` helper reads that number, stops adding digits once the value reaches 1,000,000 so it stays within int, and returns 0 when there is no digit. The fallback that picks decimal or bullet for an unmarked list paragraph now checks `label_` for digits. Putting the label into its own field is simpler than parsing while streaming, because a label can arrive across several byte chunks.

The builder then decides which list to continue. A numbered label wins: it joins the list whose next number it shows. Without one, the override number decides, and failing that, the previous paragraph's list. That logic lives in the builder along with its bookkeeping. On the writer side, each `QTextList` gets an `\lsN` and a list table and override table, so Word and LibreOffice can number each list from 1 while WordPad keeps reading `\pn`. `ParaProps::list_override` becomes an int, and the `DocumentBuilder::end_paragraph` signature changes to take the item.

Edge cases: a label of "0." yields 0, which means "no number". A label longer than 16 bytes keeps only its first 16, so digits past that are ignored. `has_label_` false forces `label_number` to 0. Tests should cover a numbered list resumed after a plain paragraph with a "3." label, two adjacent lists with different `\ls` values, a negative `\ls`, very long and very large labels, and a write-then-read round trip that keeps two lists apart.